Two Windows CLI tests each keep their own copy of the list of ways a DLL's run gets interrupted. One test covers interrupted runs that must end their files and say where. The other covers a spinning plug-in that must stop on Ctrl+C and SIGTERM. Both list run --windows with SIGINT and with SIGTERM, and quillon-sim.exe under Wine with Ctrl+C only. The two copies can drift apart unnoticed. I want one place that defines these interrupt cases and explains why Wine only gets Ctrl+C, with both tests using it. Test behaviour must not change.

Both tests build the same two command vectors. The first, viaLauncher, is QUILLON_SIM_PATH run --windows. The second, viaWine, is the wine path, the exe path and run. Each test then declares a local anonymous struct array named cases with three entries: viaLauncher with SIGINT and 130, viaLauncher with SIGTERM and 143, and viaWine with SIGINT and 130. The reason SIGTERM is left out for Wine is written only in the first test's comment. The second test repeats a shorter version of the ways a run is interrupted, without that reason. If someone adds a way to interrupt a run, or changes an expected exit code, they have to remember both copies.

I'll pull the cases into a small helper in an anonymous namespace just above the first test. It holds a WindowsInterrupt struct with the command, the signal and the code, and a windowsInterrupts(wine, exe) function that returns the three cases as a vector. The explanation moves onto the helper: run --windows passes either signal on as Ctrl+C, while Wine is sent Ctrl+C only because it ends a Windows program at once on a SIGTERM of its own. Each test's comment then says only what that test checks, "each way a DLL's run can be interrupted", plus the note about the windows preset.

The helper has to take wine and exe as arguments because they come from getenv. Each test reads them and skips if they are missing, so the helper can't build its list at namespace scope. A function called after the skip check fits that. I could have used a fixture method instead, but CliTest holds other state and this list doesn't belong to it, so a free function is simpler.

The old struct held `const std::vector<std::string>& command`, a reference to locals in the same scope. Once the cases are built in a function and returned, a reference member would point at the function's locals after it returns. The new struct therefore stores the command vector by value. Each case copies a short vector, which is cheap. The range-for runs over the returned temporary, and that temporary's lifetime is extended for the whole loop, so binding `const WindowsInterrupt&` to each element is fine. The second test already copies c.command into words before appending the plugin arguments, so it keeps working with the by-value member. The SCOPED_TRACE calls use c.command.front() and c.signal, and those still exist.

The order stays the same: launcher SIGINT, launcher SIGTERM, Wine SIGINT. Since each test loops over all the cases, any state one case leaves behind for the next is unchanged. The first test still removes csv and junit at the top of each iteration. Nothing else in the file should refer to the old local names, though I'll grep for viaLauncher to make sure. SIGINT and SIGTERM come from the signal header the file already uses, and the helper only needs <vector> and <string>, which are already in use. QUILLON_SIM_PATH has to be visible where the helper sits, and it already is wherever the tests sit.

No new test is needed, since this is a refactor. What has to hold is that both tests still run exactly those three interrupts and expect 130, 143 and 130. I'll run the windows preset to confirm both still pass, and confirm they still skip when the environment variables are unset.